The directory walk and the single-file translation each carry their own private copy of the failure-reporting helper and of the ".lo" and ".up" suffix strings. The two reporting copies have already drifted: only one leaves the stored error number alone when the platform gives no code. I want one shared reporting behaviour and one definition of the suffixes, so the two paths cannot disagree on diagnostics or on which files count as converted output. What users see should not change.

Right now the walk file has a local `report` that always calls `set_error_from_code(code)` and then `print_diagnostic(label)`. The translation file has its own `report` that skips `set_error_from_code` when the code is 0, because an open that fails for lack of memory carries no code. Both files also define `SUFFIX_LOWER` and `SUFFIX_UPPER`. These must match what `output_name` appends, yet nothing ties them together. The problem is duplication that has already diverged once.

I will put a single reporting function beside `set_error_from_code` and `print_diagnostic`, with the code-0 guard. The guard is the stricter behaviour, and it is correct for every caller. I considered keeping the walk file's unconditional version, but it would overwrite a meaningful error number with whatever code 0 maps to. In the walk, every call site is already inside `if (code != 0)`, so those diagnostics come out the same. The suffix constants move into the header that declares `output_name` and the mode constants, since that is where their meaning is documented. Both files can then drop their copies.

Both source files then need the error header and the naming header. The walk file probably still uses the suffixes near `MIN_SIBLING_LENGTH`, so I should check that its include is in place. I also want to confirm that no other file declared its own `report` or suffix strings that would now clash. A test should pin down three things. Code 0 leaves the previous error number and still prints the label. A nonzero code sets the error number before printing. The walk's stat, open, chdir and close diagnostics print the same text as before.